When the catch file fails to parse, the "text too large (over 10 MB)" message is chosen by looking for the word "huge" in libxml2's English error text. A file that merely has a mismatched tag named "huge" is then wrongly reported as too large. The oversized-text message should appear only when the parser actually hit its size limit. Any other parse error should get the ordinary "the file has an error" message.

Today the ParseError branch of DescribeStoreResult scans result.detail, which is libxml2's free-form message, for the substring "huge". That message can quote names from the file. So a malformed file such as `<FishData><huge></memo></FishData>` says "huge" too, and the user is told an element exceeds 10 MB when the real fault is a bad tag. Matching on English wording is also brittle if libxml2 ever rephrases the message.

CStoreResult already carries a `code` from libxml2. libxml2 reports the 10,000,000-byte text limit as XML_ERR_NO_MEMORY. That is the only error of that kind a parse of the catch file should meet, so I branch on the code and not on the text. I'll keep the comment explaining why a memory error means "too large". I should probably check that `code` really is filled from the libxml2 error where the result is built. The test should cover both cases: a memo of 10,000,001 characters must give "大きすぎる", and a tag named huge must give "誤りがある" and not "大きすぎる".